Choosing Rename from a row's popup menu when no performance bank has been imported should leave a reason on the librarian status line, as Send and Store already do. The user should learn that there is nothing to rename and that Import Bank... adds a bank.

The test for sends and stores with nothing to act on already pins two things. Storing performance data with no performance bank gives "Not stored: no performance bank yet; Import Bank... adds one", and nothing is sent to the unit. Rename reached through the row popup is the gap. It is probably a right-click, since the modifier is IMouseMod(false, true), and here it lands on column 0, row 3. With no performance bank behind that pane there is nothing to rename, and the user should be told so rather than left guessing. I want the same reason text as Store, with only the verb changed to "Not renamed", so every refusal on this page reads alike and points to Import Bank....

In the test I script the popup choice "Rename" on the backend, click the row, and expect exactly that status. I place it before the existing check that nothing was sent, so that check also covers the rename attempt. The rename path has to check for a missing performance bank before it acts, and the code that forms the "Not stored" message probably needs a look so both messages keep the same wording.